The operator alerts and the shop alarms each keep their own copy of the link-loss tracking: when a lost connection counts as lost, how long before it is told, and whether it was already told. The two copies can drift apart. One shared behaviour is wanted, so both report server loss the same way.

Right now OperatorAlerts and ShopAlarms each hold m_wasAccepted, m_lostSinceMs and m_lostTold, and each has its own LinkLostMs of 10000. Both LinkChanged methods do the same things. An accepted link resets the state. Only a link that was up can be lost. Repeated failed reconnects must not restart the count. Tick then fires once when now - m_lostSinceMs passes the limit. OperatorAlerts also sends a "restored" notice when an accepted link follows a loss that was already told. I am pulling this into one LinkLoss class under awareness. Its Changed(accepted, now) returns whether a told loss just ended, and DueNow(now) fires once. Both classes then hold a LinkLoss member, and LinkLostMs points at its TellAfterMs.

I am choosing a shared member over a base class because the alert classes share nothing else. Tests for LinkLoss should pin several things. A failure with no prior accept is ignored. Repeated failures keep the first timestamp. The comparison stays strict, so it is greater than the limit, not equal. DueNow fires only once. Changed reports recovery only after the loss was told. The existing OperatorAlerts and ShopAlarms tests should still pass unchanged.